When a scrolling capture stitches across a gap marker and the user then scrolls back above the gap and down again, the stitcher misjudges where the view is. It can append rows in the wrong place. Frames above a gap should append nothing until the view is found again past the last gap, so the stitched image stays exact.

Today `place_in_image` looks for a frame in the image rows up to `st.height`, or up to `height_before_join` while a join is unconfirmed. Once the view goes back above a gap marker, the rows between the two sides of the gap were never stitched. Scrolling down from there, the image cannot say how far above its end the view is, so a match in the rows before the gap followed by an append is wrong. I'm adding a `behind_gap` field to `ScrollStitcher`, set when the view is found above a gap marker. While it is set, the stitcher searches first the rows after the last `kGapRowKey`. A frame that continued the last one and is not found there returns false rather than falling back to a whole-image search. To support this, `place_band` takes a [from, to) range and offsets the position, and a helper finds the first row after the last gap.

Where the field gets set and cleared, and how the backlog interacts with it, still needs checking in the rest of the push path. Tests should cover two cases. One steps back across a gap and down again. The other jumps back above the gap, finds the frame in the rows before it, then steps down. In the second, nothing may be appended until the frame whose last rows are the first after the gap, and in both the result must match the layout exactly.